Nothing checks what happens when another program holds the goods database at the moment a label print writes its counts. The print should wait for that program as long as its database connection allows. The window must keep painting and answering while it waits, and it must not freeze for seconds. Once the database is free, the counts should be stored and the user should get only the normal completion message. This matters because shops often run other tools against the same goods database, and a window that stands still during a print looks like a crash.

The print-fault fixture has a `reader` connection and a `job` connection to the program's database. Its tests cover counts the database cannot take. None cover a database that is merely busy. For that I need a third connection, `otherProgram`, that plays the other tool. The `target.atEndDocument` hook is the right moment to grab the database: the labels are done and the counts have not been written yet. There I open `otherProgram`, run "begin exclusive", and start a thread that sleeps three seconds and then commits. I first reopen `job` with a 60000 ms wait in `SqliteConnectionText`. That way the job waits for the lock and does not fail, so the test covers the waiting path and not the error path.

To judge whether the window stays responsive, I run a 10 ms `QTimer` during `Print()` and keep the longest gap between its ticks, measured with a `QElapsedTimer`. I could count turns instead, as other tests do. But counting depends on machine speed: the goods-database test now scales its expected turns by elapsed time, and the print-job test queues a message so that it gets a turn on a fast machine. A bound on the longest gap does not depend on how fast the write is. Under 1500 ms against a three-second hold means the window had turns throughout, not just before and after. I also expect at least 2 seconds from the fixture's `seconds` value. That is probably the measured print duration, and I need to confirm it, because it is what shows the job really waited instead of slipping past the lock.

Some edge cases need care. The `ASSERT`s inside the hook only leave the lambda, so the thread may never start. That is why I join only if `letGo` is joinable, and I close `otherProgram` after the join. The commit runs on the helper thread while the main thread only waits on its own connection, so the two never touch the same connection at once.

The test should pin down four things: the outcome is `Printed`, the only message is the completion text, the first stored count reads "0001:1/10", and both timing bounds hold. If the wait currently blocks the event loop, the longest-gap check is what will fail, and it will show the product code that still needs to change.